The POST and DELETE routes for message reactions (/api/channels/{channelId}/messages/{messageId}/reactions/{emoji}) are two near-identical copies of the same handler. They differ only in whether the reaction is added or removed and in which gateway event goes out. Any later fix to membership checks, message lookup or emoji handling has to be made twice, and the two copies can quietly drift apart. I want both routes to run the same handling code, with no change that clients can see in status codes, response bodies or the REACTION_ADD and REACTION_REMOVE events.

Right now each reaction route has its own lambda. Each one calls requireChannelMember on the channelId, then requireMessage on the messageId, and normalises the emoji with reactionEmoji. It then calls addReaction or removeReaction on the store. Only if that returns true does it send REACTION_ADD or REACTION_REMOVE to the community through the hub, with the same reactionEvent payload. Both return 200 with an empty object. So the real difference is one store call and one event name.

I'll pull the shared body into a local lambda, react, that takes the context and a bool meaning add. The store call and the event name are chosen with a ternary on that flag. The two routes become thin wrappers that capture react by value, and they share one path string. I could pass the event name and a pointer to a store member function instead, but that adds ceremony for two cases, and it hides the add/remove pairing that a single flag makes obvious. A free helper function in the namespace would also work. A local lambda keeps the logic next to the routes that use it.

A few details need a look. react captures deps by reference, as the old handlers did, so the lifetime requirement on deps does not change. Copying react into each wrapper copies only that reference. reactionPath is a local std::string, so I need to confirm that router.add stores its own copy of the path and not a view of it. The ternary on the two event-name literals decays both to const char*, which is fine if sendToCommunity accepts that. The existing reaction tests should pass unchanged. They should pin down that POST emits REACTION_ADD only when the store reports a change, and that DELETE emits REACTION_REMOVE only on an actual removal. A repeated add or a remove of a missing reaction should still return 200 and send no event.